A page can send a call whose JSON body holds a lone UTF-16 surrogate escape, such as "\ud800", because JavaScript strings may contain them and they get serialised that way. Today such a body is probably refused as invalid JSON, so the whole call fails over one bad character in a user-supplied string. The wanted outcome is that each lone surrogate, in a value or a key, reads as U+FFFD, the way browsers treat them. This should hold for plain and packed bodies and for framed calls. Bodies that are malformed for any other reason must still be refused.

The call-argument reader, parse_call_args, takes a body and a flag for whether to pack byte arrays. Its existing tests check that invalid JSON is refused either way and that the packed reading matches the plain one. A lone surrogate escape is probably refused by the JSON parser underneath, and I expect that refusal surfaces to the command as an unreadable body. That is too harsh here. A webview can legitimately hand us such a string, for example a path or message cut mid-pair. Refusing the call would turn a single bad code unit into a failed command.

I could drop the bad code units silently, or keep refusing. Dropping hides the defect and shifts the text. U+FFFD is what a browser produces when it converts such a string to UTF-8. It keeps the text's shape and is what a reader of the result would expect. So each lone high or low surrogate becomes the three bytes EF BF BD, and a valid high-low pair still becomes its four-byte character. The repair has to happen at the escape level and only inside strings. It must follow JSON's own backslash rules, so that "\\ud800" stays a backslash followed by letters while "\\\ud800" becomes a backslash followed by U+FFFD.

The edge cases I care about are these. A high surrogate at the end of a string must be handled, and so must a low surrogate with nothing before it, and two lone ones in a row. A lone high followed by a genuine pair must leave the pair intact, and a genuine pair followed by a stray low must replace only the stray. Upper-case hex needs the same treatment. An ordinary escape like \u0041 just before a lone surrogate must still decode. Surrogates in object keys are covered too. The packed path matters because the bytes array sits next to the text, and a string inside that array must not confuse the packing. The framed reader is fed in one-byte pieces as well as whole, so the repair must not depend on where a chunk boundary falls.

What must keep failing is anything malformed for another reason. That includes an unterminated string, a \u with only three hex digits, a bare \u at the end, and a surrogate escape outside any string. The repair must not loosen those.

The tests should check, case by case, that plain and packed readings agree and that the value of "m" equals the expected bytes. They should also check a key, the refusal list under both flags, and the framed case at both piece sizes and both pack settings.